When no extension data is present, `ChipFamilyTraits` falls back to a bare `'d'` as the chip code. Nothing at that spot says what `'d'` means or ties it to the chip code definitions. The fallback should use the project's named "not recognised" chip code, so readers see the intent and it stays consistent with other code.

Today `MyCoreExtBase::ChipFamilyTraits` passes `pExt()->ChipCode` to `FamilyForChip` when extension data exists. Otherwise it passes `uint8_t{'d'}` and hands the resulting family to `TraitsOf`. The literal is a magic value. Nothing at this spot says it means "not recognised", and if the chip code table ever changed, this fallback would silently drift away from it. I want to use the named constant `chip_code::kNotRecognised` from `camera/chip/chip_codes.h` and include that header here.

I'm not adding a separate "no extension" branch that returns some default traits directly. Routing the code through `FamilyForChip` keeps the unrecognised-chip mapping in one place. I should confirm that `kNotRecognised` has the same value as `'d'` and the same type or an implicit conversion, so behaviour stays identical. A test should check that with `pExt()` null, `ChipFamilyTraits` returns the same traits as `FamilyForChip(chip_code::kNotRecognised)`.